Exception handling in the engine and notifier code is copy-pasted everywhere: each catch site formats std::exception messages, unknown exceptions and sometimes WinRT HRESULT errors in its own way. Some sites skip the HRESULT case entirely, so those errors get logged as "unknown." Every catch site should log caught exceptions the same way, with full detail, without repeating the formatting logic.

Right now EventHandler::Start and Stop each have two catch clauses. One handles std::exception and logs what() plus GetLastError. The other is a catch-all that logs "Unknown exception" plus GetLastError. The notifier files repeat the same pattern, and a few of them also catch winrt::hresult_error to print the HRESULT and the narrowed message. That difference means a WinRT failure inside Start or Stop ends up as "Unknown exception," while the same failure in ResetModemState gets logged properly. I want one shared helper in the driver layer. Each site keeps only catch (...) and calls something like TraceCaughtException with its trace flag. Inside the handler, the helper can rethrow the current exception and classify it: hresult_error, std::exception, or anything else. Taking the flag as a parameter keeps TRACE_ENGINE and TRACE_NOTIFIER routing unchanged.

The helper has to read GetLastError before it does any other work, so the value isn't overwritten. It also has to be called only from inside a catch block, because otherwise rethrowing has nothing to rethrow. The control flow around each site doesn't change: Start still falls through to return false, Stop still exits, and WaitForAsync still sets result = false. Every file that uses the helper needs the new include. In RunWorker I'm only rewrapping the "Worker wait failed" trace call. A test should check that each exception kind produces its specific message, and that an HRESULT error logs its code instead of "Unknown exception."